Each effect's ProcessSlice writes its own per-sample crossfade loop: it mixes dry and wet with fadeGain and then calls AdvanceFade. DumpExpand and Equalizer duplicate this boilerplate, and it is easy to forget the advance step. The fade stepping should live in one shared place, and each effect should supply only its per-sample mix.

Right now DumpExpand::ProcessSlice filters a scratch copy through lowPass, and through highPass as well when value >= 0.5. It then loops over n samples. For each sample it blends the scratch sample into the dry sample using the member fadeGain and calls AdvanceFade. Equalizer does the same thing after its shelf and mid mixing. The pattern, reading fadeGain and then advancing, is copied into each effect. Any effect that reads fadeGain at the wrong point, or forgets AdvanceFade, drifts out of step with the fade. I want RunFaded(n, callback) to own the loop and the stepping. It passes the index and the current fade value, so the body only does the mix.

The callback should get fade as a parameter rather than reading fadeGain directly. That way it cannot see a value that has already been advanced. RunFaded probably needs to go in the shared effect base class next to AdvanceFade. Any other effects with the same loop probably still need converting. A test should check that output stays sample-identical to before: the fade value at sample i must be the same, and the advance must happen once per sample. It should cover n of zero and a fade that finishes partway through a slice.